The readable dump shows the gateway field as the literal address 255.255.255.255 when no gateway is configured. The device treats that value as "no gateway", so the output misleads people reading it. It should say plainly that the gateway is off.

Today the Ethernet_EN_GAT entry in kReadable always renders the four bytes at at::gateway with dotted(). The comment on it admits that a disabled gateway is written as 255.255.255.255 and shown that way. But the device reads that all-ones address as "no gateway". So anyone reading the dump sees what looks like a real broadcast gateway, when it actually means the gateway is turned off. The decoding should follow the device's meaning, not the raw bytes.

I'll read the four bytes with read_le and compare them to 0xFFFFFFFF. Byte order doesn't matter here because every byte is 0xFF. On a match the entry returns flag(false); otherwise it falls back to dotted(). Reusing flag() keeps the "off" wording the same as other boolean entries, probably. The offset/length pair {at::gateway, 4} stays as it is, so offset_name lookups are unaffected. I'll also rewrite the comment to state the device's meaning.

A test should check that all-0xFF bytes show as the disabled flag. It should also check that an ordinary address, and one that is only partly 0xFF, such as 255.255.255.0, still prints dotted.